The record set code keeps each query's rows in compact in-memory records. The chunked allocator, the byte encoding of values and the in-place work on those bytes (shifting integers, sorting by an integer field) all sit inline next to the query, editing and write-back logic. That makes the file hard to follow. The storage layout can only be exercised through a live query, and the byte walking is repeated in several places. I want the row storage to be its own self-contained piece with a small interface, so it can be tested on its own. Record set behaviour must not change.

Today `RecordSet::Impl` owns three related things. The first is an `Arena` that hands out memory from 1 << 20 byte chunks, with oversized records allocated separately. The second is a `scratch` buffer where a record is built. The third is a vector of `const char*` pointers, one per row. Each record is an 8-byte rowid followed by tagged values: int and real are a tag plus 8 bytes, text and blob are a tag plus a 4-byte length plus the bytes, and null is just the tag. `skip` and `decode` walk this format. `shiftLoadedIntegers` and `sortLoadedRows` each repeat the walk with their own lambda or loop, and the first even casts away const to patch the bytes in place.

None of this logic depends on the query, so I'll move it behind a `RowStore`. Its operations follow how `Impl` uses the rows. `read(stmt, first, n, rowid)` builds a record from statement columns and returns a stable pointer. `append`, `replace`, `erase`, `count` and `clear` handle the row list. `rowid(r)` and `field(r, slot)` read values back. `integersOnly`, `shiftIntegers` and `sortByInteger` cover the two in-place operations. I keep `read` separate from `append` and `replace` because `post()` needs the record built before it decides between inserting and replacing, and before the savepoint is released. A single "append from statement" call would not fit that path.

`Impl` keeps `slot`, `wide` and the field bookkeeping. It passes a slot index down, so the store never needs to know about field names or the wide column. `valueAt` becomes a single call, and `rowidAt` forwards to the store.

One thing I have to carry over is the reset in `close()`. It currently calls both `rows.clear()` and `arena.reset()`. After the move only `clear()` remains, so the store's `clear` must also release the big allocations and rewind the chunks while keeping them for reuse. The point of that reuse is that record sets get reopened often with about as many rows.

The moved operations must keep their exact semantics. `replace` leaves the old record's bytes in the arena, which is the same as before. The integer shift checks every row first and refuses if any value in the slot is neither int nor null. Only then does it add `delta` to int values within lo..hi inclusive, skipping the row whose rowid equals `except`. The sort puts nulls before non-nulls, then orders by integer value, then by rowid. A non-null value that isn't an int sorts with key 0, and I'll keep that as it is. Records still live in the arena, so sorting only reorders pointers.

Besides the new header and source, the build file needs to list the new source. This file's includes need a look too: `<cstring>` and `<algorithm>` may no longer be needed here. `deleteRow` now calls `erase(pos)` instead of using an iterator.

Tests should exercise the store directly and cover several cases:
- A round trip of each tag through `read` and `field`, including empty text and empty blob, with text decoded as UTF-8 into a QString and blob into a QByteArray.
- A record larger than a chunk.
- Many records spanning several chunks.
- A `clear` followed by refilling, with old data not leaking through.
- `integersOnly` returning false when a real or text value is present.
- `shiftIntegers` at both bounds and with `except`.
- `sortByInteger` with nulls first and ties broken by rowid.

The existing record set tests for post, delete, shift and sort should still pass unchanged.